The playback pane test that clicks the slider to seek is flaky. It aims one minute past the second file's start. On a day-long slider one pixel covers minutes, so that click can land in a gap between files, and playback then rightly starts at the next file. The test should pick a seek target that reliably falls inside a recording.

Right now the test takes files[1]->GetFileBegTime() + 60 as its target. It converts that to a pixel with PositionOf, then reads the time back with TimeAt. The slider spans a whole day, so rounding to a pixel can move the time by minutes. A round-trip that lands before the file's start, or in a gap, makes the pane play from the following file. The later wait on GetOSDTime then fails even though the pane behaves correctly. The code under test is fine. The target choice is what breaks.

I want to aim at the midpoint of the longest file. I find it with std::max_element over the end-minus-begin durations, which needs <algorithm>. A midpoint gives the most room against pixel rounding in both directions, and choosing the longest file avoids depending on how long files[1] happens to be. I also assert that the round-tripped clicked time lies in that file, with at least 60 seconds before its end. That way a fixture whose files are too short fails with a clear message instead of timing out. A short comment explains why the target is chosen this way.